The info pane rebuilds its rows and compares them on every refresh request. An update and the display thread each request a refresh, so the second request repeats the work even when nothing has changed. A refresh whose gathered values match what the pane already shows in full should skip the rebuild. It must still never skip when rows could really differ.

Right now `RepaintChangedRows` always calls `CInfoRows::Build(CInfoRows::Gather())`, turns the result into row texts and diffs them against `m_shownRows`. `paintEvent` builds again whenever no comparison is pending. I want to keep the gathered `CInfoSource` that the pane is known to show whole. It gets stored after a comparison finds nothing changed, or after a paint leaves every row matching. A later gather that equals it can then return at once. `InvalidateInfo` has to drop it, and so does any refresh that finds changes. `m_comparedSource` carries the source into the paint.

The equality test, `SameRowsAs`, has to be conservative. Every value counts: counts, stored device texts, and the selected region's figures. The library is held only by pointer, and its lines can change behind the same address. So when the library is set and a selected region could show a library line, equal sources must still count as different. The test should pin all of this down. Each single-field change breaks equality. A selected region with a library present breaks it. Clearing the library restores equality.